Station::relink currently retries up to three times when the link does not come back, which hides real failures in reconnecting. Making the link again should always succeed, so any failure should fail the caller at once. When it fails, the logs should say which step stopped and what state the window and link were in.

Today relink loops over three attempts. Each attempt calls connectUsb, then waitLinked if the port opened, then skipCalibration only if the link was identified. A failed port open or a missing identification only logs a warning with the attempt number, disconnects, waits 500 ms and tries again. The comment says this mimics a technician and covers a rare miss, but the retry masks the very flake we should be chasing. A failed skipCalibration is not logged at all. When all three attempts fail, the caller gets only false, with no detail on why identification never arrived.

I'll make relink a single pass that returns false at the first failure, with one warning per step. The port-open warning keeps the port name. The identification warning gets the richest context: the text of status part 2 (the model shown), whether window_->calibrationDialog() exists, and link_->isLinked(), which together should tell a stalled handshake from a dialog that already popped up. I'll also add a warning when skipCalibration fails. Callers that relied on the retry will now see failures, and I intend that; they may need a look. A test should pin down that one failed connect returns false without retrying.